The command-line option handling in this tool is formatted inconsistently. In the dispatch switch, some cases put several statements on one line, such as a superuser check, the action call and the break. Other cases hold a single call. The long usage printf also does not follow the project's standard wrapping. This makes the code harder to scan and produces noisy diffs whenever someone touches a case. The source should match the project's formatter style: multi-statement cases laid out one statement per line and the usage call wrapped consistently. Behaviour, output and option handling must stay exactly the same.

Right now run_option switches on the option character. Most cases call one function and break on the same line. The cases that need root, which are '8', '9', '0', 'b', 'e', 'f', 'g', 'h' and 'i', cram require_superuser(), the setter taking optarg, and break onto a single line. The formatter probably allows short single-statement case labels on one line but not three statements chained together, which is why these lines keep fighting the style. The usage printf has the same problem: its format string continues on lines aligned under the opening parenthesis instead of breaking right after "printf(" and indenting the arguments.

The fix is purely mechanical. I could rewrite every case in the block style for uniformity. I'd rather keep the single-call cases as they are, for example '5', '6', '7', 'a', 'c' and the default, because that is what the formatter leaves alone. Expanding only the multi-statement cases gives the smallest change that converges with the tool's output. I also won't restructure the code, for instance by putting the superuser check into a table or a helper. That would change the code's shape in a formatting-only pass and mix concerns.

The edge cases to watch are ordering and fallthrough. Each expanded case must still call require_superuser() before the action and still end in break, so no case falls into the next. Cases 'a' and 'c' stay without a superuser check. I won't touch that here, though whether it's intended probably deserves a separate look. The usage string literals must concatenate to exactly the same text, including the trailing double space and newline before program.

No tests need new logic. A useful check is that the build is unchanged, so the compiled behaviour matches. Invoking the program with no valid option should still print the same usage banner byte for byte, and running a root-requiring option as a normal user should still hit the superuser check first. Ideally the formatter, run over the file afterwards, reports no further changes.